Building the byte order of a text column is slow on large inputs: every comparison walks through a general comparator, even though almost all texts are already told apart by their first sixteen bytes. I want this ordering to be faster on big columns. The result must stay exactly the same: unsigned byte-lexicographic order, with equal texts kept in ascending position order.

Right now `byte_order` builds a `Keyed` entry for each index. Each entry holds two big-endian 64-bit words from `byte_word` (bytes 0–7 and 8–15), and then one `std::sort` runs over them. The comparator checks `head`, then `next`, then does a full `text_of(...).compare`, and breaks ties by `pos`. So each comparison is branchy, it often goes back to the strings, and the sort is O(n log n) even though the two words are plain integer keys. Instead I'll do two stable radix passes with the radix sort helper from `tarvel/stats.h`: first on `next`, then on `head`. That is a least-significant-first order on the 16-byte prefix, and it keeps the starting position order inside equal keys. Then I scan for runs with the same `head` and `next` and `std::stable_sort` only those runs by full text. Stability replaces the old explicit `pos` tie-break.

Edge cases need care. `byte_word` pads short texts with zeros, so "a" and "a\0", and also texts that differ only after byte 16, land in the same run and still need the text compare. Equal texts must come out in position order. n of zero or one should just fall through the loop. Bytes at 0x80 and above have to order the same in the words and in `compare`. I'll probably also give `byte_word` a memcpy-plus-byteswap fast path, since it runs twice per element. A test should check that the new order matches a reference sort on all of these cases.